Every time a picture is decoded, a fresh pixel buffer is allocated, even when a same-sized buffer from a previously released picture is sitting unused. When browsing many pictures this churns large allocations. Decoding should be able to reuse a handed-back buffer and still produce correct pixels.

Today LoadPicture on a fileset decodes into a newly allocated QImage, and ReleasePicture simply drops the cached image (hasCachedPicture becomes false afterwards). The memory of a released picture is thrown away even though the next decode of a similar picture needs a buffer of the same shape. I want a small pool that a caller can hand released images to, and an optional pool argument to LoadPicture so the decoder takes a matching buffer from it before allocating. Passing a pool explicitly seems better than a hidden global cache, because the caller controls its lifetime and the default path stays unchanged.

Edge cases: the pooled buffer must match both size and format, and the decoded result should come out as ARGB32_Premultiplied. A reused buffer still holds old pixels, so the decode must overwrite every pixel. The decoder probably needs changes to accept a target buffer. The test should check that the reused image has the same constBits address as the one given back, is in the expected format, equals the first decode pixel for pixel, and leaves the pool with a count of zero.